The export test fixture can only build pages from plain text and picture objects given as test records. Page-exact export tests for RTF, HTML, PDF, graphic and metafile output need pages that also hold check boxes, shapes and named views. Without those, exporters cannot be checked against realistic multi-object pages.

Today AddPage takes a list of TTestObject records and, inside its loop, turns each one into either a TrpPictureView (the image saved as BMP and loaded into the view) or a TrpMemoView. It then sets bounds, frame and fill, and stores the page through report.EMFPages. The creation of views and the storing of the page are tied together. A test therefore cannot put a TrpCheckBoxView or a TrpShapeView on a page, and it cannot give a view a Name.

I am splitting this in two. A static TextView does the record-to-view conversion, so tests can build a memo or picture and then change it, for example its Name. AddViewsPage accepts any views, owned as unique_ptr, and does the page setup and storing. AddPage becomes a thin wrapper over the two, so existing tests should behave as before. This is better than adding more kinds of record to TTestObject, which would keep growing with every new object type. Check boxes and shapes probably have to be registered before pages are stored and read back, so the engine fixture also has to call RegisterReportObjects. The new tests should pin down pages that mix text, a check box, a shape and a picture across two pages.